The main menu's Continue button is always clickable, even when there is no game to go back to: nothing running in this session and no saved game on disk. It should look dimmed and be inactive in that case. It should become usable as soon as a game exists, whether one starts or a save turns up.

Today the menu screen's init() builds the seven buttons, and nothing afterwards revisits them. So the enabled state of Continue is fixed no matter what game state exists. I plan to keep a pointer to the Continue OTextStack. The screen still owns the widget, so this is a non-owning reference that init sets. I will also cache whether a saved game file is waiting. Checking the file only when the menu shows keeps disk access out of the per-frame path. Polling the filesystem in every update() would be simpler but wasteful.

The in-run game can appear or go away while the menu is up. To handle that, I override update(int elapsedMs): it calls the base behaviour and then re-evaluates Continue from the live game plus the cached save flag. An edge case is a save deleted while the menu is open. The cached flag would then be stale until the menu is shown again, which is probably acceptable. Tests should check that Continue is disabled with neither a game nor a save, that it is enabled with either, and that it flips when a game starts or ends while the menu is visible.